The window program's GUI headers (coverage, files, mainwindow, profiler, shared, stats, validation) sit as top-level include folders next to non-GUI ones like config, statistics and settings. This makes it hard to see which code depends on Qt widgets. They should be grouped under one widgets area, and every source should still build.

This file pulls in CoverageViewers, ListWidgetDragDrop, MainWindow, FileProfiler and Dialogs by bare folder paths such as "coverage/..." and "mainwindow/...". Those paths are mixed in with CliRun.h, config/Settings.h, core/RebuildCounter.h, settings/LoadSettings.h and the statistics headers. The widget folders are moving under a widgets/ prefix, so these five includes must become "widgets/..." or the file stops compiling. The non-widget includes keep their paths. I keep the list alphabetical, so the widget headers now sort after statistics.

I prefix each include path rather than adding widgets/ as an extra include directory, because the prefix shows at each use site that the header is GUI code. The same rename has to reach every other source that uses these headers, including the ones that include CoverageViewer, ElideLabel (now under shared), ValidateDialog and the stats viewer. The build's include roots and source lists probably need a look too. No behaviour changes, so a clean build is the only check that matters.